When an input file asks for a sparse store far larger than the machine can hold, the run allocates and zero-fills the arrays, and Linux then kills the process with no message. It should fail up front with the normal out-of-memory run-time error.

Today sparse_allocate clamps order and NZ to be non-negative, then calls assign on row_start, column, value and the fourth array one after another. Each assign zero-fills its storage at once. On Linux the allocation itself almost always succeeds, and the memory is only found missing when the pages are written, so the process dies silently. The vec1 allocator now counts bytes against physical memory plus swap, so each single assign would fail cleanly. But the check happens per array: the first arrays could be claimed and written before a later one is refused. So I ask for the whole store's size before any assign.

For that request I count 4 bytes per entry for order+1 row starts and 16 bytes per nonzero. I compute it in double so a huge NZ cannot overflow. When require_memory refuses, the run ends with error 41 before anything is written. A test should set a small limit with set_memory_limit and check that an oversized order or NZ ends with that error while a fitting store still allocates. I should also confirm that 16 bytes per nonzero matches the real element sizes of column, value and the fourth array.